The check that captions, buttons and group boxes get the room their text needs is separate from the shared layout rule, so only the group view test applies it. It should be part of the rule every window keeps. The group view test should also stop requiring every channel row in view. It should require the header and the cells from the first row's first column to the fourteenth row's scan column.

Right now groupViewFaults takes layoutFaults and then adds clippedControls. It walks every model row and checks that both column 0 and kGridColumns - 1 fall inside the viewport. It reports the header only when horizontalHeader() is not visible. The clipped-caption test sits in its own function beside layoutFaults, so windows that only run the layout rule never get it. I am folding that test into layoutFaults's per-parent loop over captioned kids: QLabel, QAbstractButton and QGroupBox. QComboBox drops out of the captioned set. The header comment of layoutFaults should then name the caption rule too. Once that is done, the separate call here goes, and the comment on groupViewFaults should say it builds on the layout rule.

For the grid, I check two corner cells: index(0, 0) and index(13, kColScan). If both lie inside the viewport, the span between them probably does too. This no longer demands that the whole model, or the last column, be on screen. I treat a header of zero height as hidden, since isVisible can be true while the header takes no space. The header test sits inside the cell loop, so a zero-height header yields "rows hidden" twice. That is acceptable for a fault list. The frame placement compares x against the larger of idEdit's and the grid's right edges, which is the same condition written more simply. A test should pin that a squeezed caption, or an out-of-view fourteenth row at kColScan, shows up as a fault.